When a section scan meets a record file with no field 1, the mask it records and the messages it shows are not what they should be. Such a record should get the mask "ERROR", and the record's "Неправильный номер поля базы!" message should appear once per scan, not once per bad record. This keeps the user informed without flooding them with dialogs.

Right now scanSection takes every record's mask from maskOf(record), which reads field 1 quietly and drops its last byte. For a record with FieldCount below 1 it probably shows no message at all, and the mask it gives is whatever that quiet path yields. That needs a look, but it is not the "ERROR" mask and the one-time message I want. The wanted behaviour is what the record object's own GetField(1) gives for a missing field: it shows its message and returns "ERROR!", which becomes "ERROR" once the last byte is dropped. Calling GetField on every bad record would repeat the dialog. So I do the noisy read only for the first such record in a scan and keep the result in an optional that lives for the scan, and later bad records reuse it. Records that do have field 1 still go through maskOf, so a present but empty field 1 still gives "".

I guard against an empty value before taking off the last byte. Two bad records in a unique-mask section now share "ERROR", so the existing repeat warning fires for the second one, and that is fine. The header comment for scanSection needs a line about this. The test should mix good, empty-field and field-less records. It should check the masks and that the messages are exactly the field error followed by one repeat warning, and run the scan twice to prove the once-only rule holds per scan, not per process.